The fault tests (noise, recording faults, unplug, line gone) drive the window through a rig of their own, in a namespace of their own. They reach the window, the error list and the "shown" check through that rig's own accessors. A bus description also has to be copied into a local map before any expectations are built. This keeps the fault tests apart from the rest of the test helpers. Any change to the shared window helpers has to be made twice. The fault tests should sit on the same test setup and namespace as the other window tests, and check exactly what they check today.

In this file the noise test builds its rig from `busOf(bus)`. It asserts `rig.rig->exposed` before opening the port, and it reaches the main window through `rig.window()` and the collected messages through `rig.errors()`. It also fills `readingsAt` straight from `d.readings` for each `BusDevice`. All of this belongs to the fault-specific header and the `rs485::faults` namespace. The other fault tests use the same calls. The unplug test also calls a static `FaultRig::click` to press the Find button.

The fault rig probably wraps a window rig that the other tests already use, and this wrapping is where the duplication comes from. I mean to build the fault rig on the common setup in `rs485::test`. The test then reads the shared members directly. The window becomes a pointer member, so every `window().x` turns into `window->x`. Errors become a plain `errors` list. A `ready` flag replaces the nested `rig->exposed` check. `click` moves to `WindowRig`, where the other tests can reach it too. I could keep forwarding accessors on the fault rig to limit churn, but that keeps two names for one thing, so I drop them. The bus helper is renamed `instantBus` to say what kind of bus it builds. `BusDevice::readings` now probably holds a pointer or an optional, so the copy into `readingsAt` has to dereference it.

None of the checks themselves change. The noise loop still compares poll indices, request addresses, cells and status text after each exchange, and it still requires an empty error list at the end. The include and the using-directive change in every fault test file. The recording-faults, unplug and line-gone tests need the same edits for `instantBus`, `window->` and `errors`. Any other user of the old header still needs a look. The new header also has to keep `readingsOf`, `msg::…`, `waitUntil` and `sim::SimOptions` reachable under the new namespace.

To verify, the whole fault suite should build and pass as before. The `ready` check should fail loudly if the window never gets shown, the way the `exposed` check did. Nothing in the assertions should be loosened along the way.